The UI test executable only uses the offscreen platform when CTest sets QT_QPA_PLATFORM for the test runs. When CTest lists the tests, or when someone runs the binary by hand, it may try to open a real display and fail on headless machines. It should default to offscreen everywhere, while an explicitly set platform still wins.

Right now main installs quietHandler and then constructs the QApplication. The platform plugin comes from whatever QT_QPA_PLATFORM holds at that moment. The header comment says CTest sets it to offscreen, which probably covers only the actual test invocations. Test discovery, where CTest runs the binary just to list tests, and manual runs probably get no such variable. On a machine without a display, QApplication then aborts before gtest can even enumerate tests.

The fix belongs in the binary, so every path is covered, rather than patching each CTest property. Before constructing QApplication, I set QT_QPA_PLATFORM to offscreen, but only if qEnvironmentVariableIsSet reports it unset. That way a developer can still export xcb or similar to watch the widgets. I also update the comment. A check should run the binary with the variable unset and with no display, and confirm that listing tests succeeds.